Uncompressed 16-bit DDS files whose channel masks don't match a standard layout get past inspection as supported. When they are decoded, the result is an all-black image with no error. These files should be reported as an unsupported format up front, so users get a clear failure instead of silently wrong pixels.

In the uncompressed branch, InspectDds checks only that format.bitCount is 8, 16, 24 or 32, and otherwise calls Stop with DdsCheck::UnsupportedFormat. For 16 bits, that check is too loose. FreeImage converts only a few 16-bit mask layouts: 5-6-5, 5-5-5, and the 4-4-4 one that uses masks 0x0F00/0x00F0/0x000F. Any other masks come out black. So the fix is to stop early on the same UnsupportedFormat path when the bit count is 16 and the red, green and blue masks don't match one of those triples exactly.

I'll put the allowed triples in a small static table inside a helper that takes format.masks. I compare only the first three masks, so the alpha mask doesn't affect the result. That matters because 1-5-5-5 and 4-4-4-4 files carry alpha and should still pass. Tests should cover three cases: each known layout is accepted; an odd 16-bit layout, such as swapped red and blue masks, returns UnsupportedFormat; and 8, 24 and 32-bit handling is unchanged. I should also check whether any other code assumes that every 16-bit input reaching decode is valid.